The test sources have drifted from the project's formatting style. Some using-declarations are out of alphabetical order, and some calls and initializers run past the column limit. Other declarations are wrapped by hand in ways the formatter would not produce. The result is noisy diffs whenever someone runs the formatter locally. Bring the test files in line with the formatter's output so formatting stays stable and reviews show only real changes. Behaviour must stay exactly the same.

In this test file, the using-declarations from the testing namespace list ImageDigest before FormatAt, which breaks alphabetical order. One statement also exceeds the column limit the formatter enforces, which looks like about 100 columns. The MakeImage call in the WriterOps fixture's SetUp is wrapped by hand at an argument boundary, where the formatter would instead break after the assignment. The ASSERT_TRUE around the IOCTL_DISK_GET_DRIVE_LAYOUT request runs past the limit. The other test files have the same kinds of problems: unsorted using lists, overlong DeviceIoControl and SetFilePointer calls, long TableCase strings, and comment columns aligned by hand. So the fix is to run the formatter across the test sources, not to hand-edit one file.

I take the formatter's output as it is instead of reflowing by taste, because that is the only layout that stays stable across later runs. The edge cases are string literals. In one file the formatter splits a long sfdisk script into adjacent literals. Adjacent literals concatenate, so the script stays the same, but I will check that the escaped "\\n" sequences survive intact. Reordering using-declarations has no effect on meaning. No test needs to change. The check is that the suite still builds and passes, and that running the formatter again produces no further edits.